The package reader and writer each carry their own private helper for converting text between QString and the UTF-8 CCA_String used in document info structs. The reader also writes out the same small lambda twice, once for media and once for attachments, to read a zip entry's bytes on demand. This duplication makes the two sides easy to drift apart, for example in how they handle encoding or read failures. The goal is one shared way to do each job, with the reader's lazy loading of media and attachments behaving exactly as it does now.

The reader currently defines Utf8(const QString&) in an anonymous namespace. It builds a CCA_String from QString::toUtf8's bytes and length. The writer has a mirror helper, also called Utf8, that takes a CCA_String and returns QString::fromUtf8 over c_str and GetLength. Same name, opposite directions, two files. Nothing stops one from changing while the other stays put. I want a shared header with one function for each direction: OFD_ToUtf8 for QString to CCA_String, and OFD_FromUtf8 for the reverse. The names should state the direction, so a reader never has to look at argument types to tell which way a call goes. Both files then include that header.

The lazy readers have the same kind of duplication. AddLazyMedium and ReadAttachments each copy the shared_ptr to the archive and the entry path into a lambda. Each lambda calls ReadEntry with a null error pointer and returns whatever ended up in the QByteArray. This belongs with the archive itself. I'm adding a static EntryReader to OFD_ZipArchive that takes a shared_ptr<const OFD_ZipArchive> and a name and returns a std::function<QByteArray()>. The header then needs <functional> and <memory>. Making it static and taking the shared_ptr by value makes ownership explicit: the returned callable keeps the archive alive, which is what the old captures did. Taking a pointer to const fits, because ReadEntry is const.

I considered a member function that captures shared_from_this. That would force the archive class to derive from enable_shared_from_this and would break if an archive were ever owned some other way. The static function with an explicit pointer avoids both problems.

The behaviour must match exactly. When ReadEntry fails, the lambda still returns a QByteArray, and since the declared error pointer is null, the reason for the failure is dropped. The header comment for EntryReader should say the result is empty when the entry cannot be read. I will keep the call with nullptr rather than start reporting errors here. In ReadAttachments the path passed in is the one LocateEntry resolved, and in AddLazyMedium it is media.filePath, both as before. The local copies of path and archive go away, because EntryReader takes them by value. I still need to check any other places in the project that hand-roll the same conversions or lambdas.

Tests should cover both sides. A round trip through OFD_ToUtf8 and OFD_FromUtf8 with non-ASCII text, for example Chinese attachment names, should come back unchanged, and so should an empty string. Opening a package with media and attachments should produce the same data on first access as before. A reader whose entry name is missing should return an empty array, not throw. Saving and then reopening should preserve attachment Name, Format, and Usage.